Checking whether a file on disk has a published SHA1 should go through the shared file-digest verification helper that other call sites now use, instead of hashing and comparing by hand here. That keeps the result and the error wording for unreadable files consistent everywhere.

Today file_has_sha1 calls core::sha_hex_file to get a hex digest. It turns a failure into a Conversion query error using the Result's message, and otherwise returns core::digest_equals against the expected sha1. The repair check and the foreign-copy check now call verify_file_digest instead. core already offers verify_file_digest, which yields an expected<bool, FileHashError>. It probably wraps the same hash-then-compare, so each caller carrying its own copy is redundant.

I'll call verify_file_digest with the path and sha1 and return the bool directly. On failure I'll format the FileHashError with text(path), which gives the same "cannot open"/"cannot read" plus path wording sha_hex_file produced, so the message stays the same. The error kind stays Conversion and the "Failed to verify SHA1" prefix is unchanged. A test should pin that a matching file gives true, a mismatch gives false rather than an error, and a missing file fails with the cannot-open wording.